The keystroke benchmark for the live preview times only a plain mask edit. It never measures a keystroke when the find field holds a regular expression and an extension case is set, where every name in the slice also goes through the matcher. That cost is probably the heavier one, and it should be tracked so regressions in it show up.

Today BM_Keystroke times a LivePreview that gets new answers and builds its Summary after each mask change. Nothing in the benchmarks covers the path where the rules carry a regular expression and a letter case, so the matcher's share of a keystroke goes unmeasured. Rather than add parameters to the existing benchmark, I'd write a sibling that mirrors it. It keeps BM_Keystroke's numbers comparable to past runs, and each case gets its own readable name in the report.

The new benchmark sets Find to an anchored pattern with two capture groups and Replace to the swapped groups "$2_$1". It turns Regex on and sets ExtensionCase to kCaseLower. Each iteration flips the mask between "IMG_%#.%E" and "IMG_%#x.%E", so every pass is a real change and no cached plan can serve it. Summary goes through DoNotOptimize. It reports the plan's checked count as a counter so the amount of work is visible next to the time. It uses the same millisecond unit and real time as the others.